The application is in Simplified Chinese, but everything Qt draws itself still comes up in English: file dialogs, the "overwrite?" question, message box buttons, and the path refusals from our own file dialogs. That looks unfinished next to the rest of the interface. These texts should be Chinese whatever the user's locale, wherever Qt's translation is installed. Without that translation, English is acceptable. Separately, forms set to poScreenCenter do not land in the middle of the screen once the window manager adds its frame. The whole window, frame included, should be centred on the usable screen area.

At present TApplication::Initialize only sets the MAINICON window icon and the desktop file name, so Qt's built-in strings follow whatever translator is active, and apparently none is. I plan to set the default locale to Chinese/China, because the file dialogs name file types in the default locale's language. Then I load qtbase_zh_CN from QLibraryInfo's translations path. That file lacks one string: in Qt 6 the folder type text moved to the QAbstractFileIconProvider context, so I add a small translator that answers only "Folder" there. Qt asks the last installed translator first, so I install the small one before the real file, and Qt's file wins wherever it has a text. Both translators must outlive their installation, so they become members of TApplication. The extra one sits in a unique_ptr and is created only when the .qm loads, which means a missing file leaves everything in English. The English refusal messages in RefusalOf also need Chinese wording.

For centring, showEvent does the work once, on the first non-spontaneous show. It seems to use the screen's geometry and frameGeometry() at that moment. Two things go wrong. Before the window is mapped, the frame is usually zero, so the result ignores the decorations. And it should use the available area, not the full screen. I'll move the arithmetic into a free function, CentredFramePosition, and add CentreOnScreen. I'll also keep the frame the last centring allowed for in centred_frame_. An event filter then catches the first expose and centres again only if the frame has changed, so a window with no frame does not move twice.

CentredFramePosition is pure, so a test should pin down the arithmetic. Frame margins must add to the client size, and the available rectangle's offset must be respected. Odd differences must truncate toward zero, including the negative case where the window is larger than the area.